A backup run can report success even when a stored compressed copy has been damaged before anyone reads it back. That damage only shows up at restore time. The run should read back and decode each new copy before recording it. Damaged copies should not be listed, should be stored again on a later run, and the log should say how many copies passed and how many were refused.

Right now RunSteps calls copy.Run() once and then logs the totals line, "Sauvegarde terminée sur le poste … Total Bytes=… Total Fichiers distincts=…". After that it probably writes the closing lines. Nothing confirms that the bytes now in the store decode back to the source. I want a check step after the copy that reruns copy.Run() while copy.CheckCopies() reports that it turned something down. A refused copy may leave twin files needing names and copies of their own, so this has to loop rather than retry once. Right after the totals line, the run logs "Vérification : N copie(s) relue(s) et décodée(s) sans erreur". It adds ", M copie(s) refusée(s)." only when badCopies() is above zero, so a clean run keeps a short line.

That extra line shifts the existing first-run test. The totals message moves from second-to-last to third-to-last, and the new verification line takes the second-to-last slot, reading 2 copies checked with no refusals. I also want a test with a disk that flips a byte in each resume copy when it is opened for read. It expects two refusal errors, the "0 … 2 refusée(s)" line and one error window. The damaged day should restore the older kept.txt and no new.bin, and the next day should restore everything.